The topic-chunk reader (FcGetChunk, FcSplitTitles and TopicChunk) sits in the `title` namespace even though it lives with the fcmanage record code. This misplacement blurs ownership between title handling and file-content management. It should belong to the `fcmanage` namespace like the rest of that layer, and every caller should be updated to match.

Right now the chunk reader's implementation and its header both open `namespace title`. That lets FcGetChunk name TitleHandle without qualification, and the header already includes engine/fcmanage/topic_record.h. Since the code is about topic records and their chunks, it belongs to fcmanage. I'll switch the namespace in both the source and the header. TitleHandle stays in title, so the FcGetChunk signature now has to spell it title::TitleHandle. The body calls TtlIsValid unqualified, so I'll need to check that it still resolves from inside fcmanage. Probably the record helpers such as kTopicOk and kTopicNoMemory resolve through fcmanage, but that should be confirmed.

Every caller needs the new qualification. That includes the Mv wrappers and their header, the ReadBack test helper, TitleRecordSource in the frame code, and the topic tests, which use TopicChunk, TopicRecordPtr, FcLoadRecord, FcGetNeighbour and PositionBlock. Any call site missed will fail to compile, so a full build is the main check. The existing ChunkOfATopic and EveryRecordComesBackWhole tests should pass unchanged in behaviour, pinning that only names moved.